Two desktop window behaviours lack proper coverage. First, when a list report is exported and no program will open it, the report should still be saved and the user told where it is. Today the test only fakes "could not open", instead of letting the desktop's opener run and exit with failure the way xdg-open does. Second, undoing with the Undo button should show the chart while the undo runs, then preview the current row again without the user selecting it anew.

In AReportNoProgramOpensIsStillSavedAndSaysWhere, ShellGuiHooks.OpenUrl is replaced by a lambda that returns false. That skips the real path, where the desktop's opener is started as a program and its exit status decides success. The tests in other files now drive that path through ShellGuiHooks.OpenerProgram, for example the log-folder message in the settings form and the opener scripts in the utils tests. So I clear OpenUrl to nullptr and set OpenerProgram to "false". The opener then really runs and fails, and the test still expects ExportList to return true and the file to be non-empty. Clearing OpenUrl matters: if it stayed set, the hook would answer first and the program would never run.

PreviewOfTheCurrentRowComesBackAfterAnAction already checks that a redraw through DrawPieChart puts the chart in layPreviewStack and that TFilePreview comes back later. Undo is a separate route, started from btnUndo, and it needs the same guarantee. After the redraw case, I wait for the preview to return, so the next check starts from a known state. Then I click btnUndo and assert that B1 exists again, which probably means it was taken away by the earlier action. I check that layChart is current right away, and that PreviewBackground returns within the same 5000 ms wait without a new selection. The undo probably runs synchronously inside click(), so the chart check happens after it finishes.